The link-to-group-address dialog and the jump-to-object dialog have no screenshots yet, while the other dialogs in the screenshot tests already get one. The main window is now starting to use both dialogs for real, so reviewers need to see how each one renders. The link dialog should be shown with a proposed address and a name filled in, and the jump dialog with an object number typed in.

The screenshot test file already grabs several dialogs, such as the text query dialog, checks that each image has content, and saves it as a PNG named after the dialog class into DOVRA_SCREENSHOT_DIR. TDlgLinkToGrpAddr and TDlgJumpToObj now do real work in TFormMain, and nothing captures how they look. I'll add one test, LinkAndJumpDialogs, that covers both. Both are small and have no project state of their own, so one test keeps it short. It needs the two headers included.

For the link dialog I build it the way CreateDlgLinkToGrpAddr does: three levels, out-pointers for main, middle and sub, a std::string for the name, and a proposal string. I use "3/0/3" as the proposal so the picture shows a realistic prefilled address. I set EditGrpAddrName to "Flur Licht" so the name field isn't blank. For the jump dialog I put "151" into EditObjNr. Both are built with a null parent and never shown modally. I just call grab(), which avoids the modal machinery. The test should pin down that each grab is not empty, using HasContent, and that each save succeeds, writing TDlgLinkToGrpAddr.png and TDlgJumpToObj.png. I still need to check that EditGrpAddrName and EditObjNr are reachable from the test.